The scenario document can hold results that are out of date. Callers must check whether results are current and ask for a refresh. Messages go out through a callback or a global handler, so tests must hook it to see what was said. Results should always match the present inputs after every operation, with no stale state to query. The start-up scenario should have said nothing and have nothing to undo. This removes a class of "forgot to refresh" bugs.

Today `TScenario::StartUp` runs `NewScenario`, `SetAllStandards`, an explicit `RefreshResults(TRefreshSender::Sheet)`, and then an operation block that picks the maize-silage alternative. It then polls `TakeRefreshRequest` to refresh again and clears `modified_`. Messages go through `report`, which dedups only while an operation is open and forwards to `OnMessage`. The start-up test hooks `SetModelMessageHandler` globally to prove nothing is shown. The staleness flag exists because refresh is the caller's job. The new-scenario test even asserts `ResultsCurrent()` is false after edits, which pins down the stale state I want gone. I make the results follow the inputs and keep what an operation says on the scenario itself, deduplicated. The alternative is to keep the flag and refresh more eagerly, but that still leaves callers a way to read stale results.

For this test file, "results current" becomes a real check. The results held by the start-up calculation must equal a fresh calculation of the same scenario, which proves they agree with the inputs and not just a flag. "No message shown" becomes "the calculation said no warning". Start-up must also leave no undo history, since clearing the setup operations is part of reaching a clean start. The new-scenario assertion about stale results is simply dropped. The file tests and the shared fixture need the same move away from `OnMessage`, `RefreshResults` and `ResultsCurrent`.